avl_dot reads operations from `-f FILE` or from `-` (standard input) with no limit. An endless source such as `-f /dev/zero` or `yes 1 | avl_dot -` keeps reading until memory runs out, which can take minutes and ends in an out-of-memory error rather than a clear message. A user who points the tool at the wrong file deserves a prompt, one-line refusal. Overlong words and runs with too many operations should be rejected at once with exit status 2. The limits should hold on the command line too, and should be documented in the help text.

Today a file or standard input is read whole before the tree is touched, and nothing caps a word's length or the number of operations. /dev/zero yields one word of NUL bytes that never ends. `yes 1` yields endless valid keys. Either way the reader only stops when memory is exhausted, so the error is late, slow and reported as out of memory (status 1). I will bound both: a word at WORD_BYTE_BOUND = 64 bytes and a run at OPERATION_BOUND = 10,000,000 operations. Any key fits in 11 bytes apart from leading zeros, so 64 leaves room for padded keys. Ten million operations already make a tree whose picture alone takes over 3 GB. Crossing either bound is input past its bounds: status 2 with one line, like a page over its budget. The header comment, HELP (via %zu) and the exit-status text all need updating.

The word check must work per word, wherever the word comes from, and must stop reading as soon as the bound is crossed. It must not collect the word first. The message quotes the word's start and cuts it after 40 bytes of quoted text with `"...`, in the same way echoed words are already quoted and cut. So NULs are escaped as `\0`, which gives twenty of them in the message for /dev/zero. Messages name the source: "in /dev/zero" or "in standard input". For the command line the message has no source prefix.

The test should pin down the exact stderr, status 2 and empty stdout for `-f /dev/zero` and for `yes 1 | avl_dot -`. It should run under `ulimit -v` so that a reader with no bounds fails fast instead of taking minutes; that limit is skipped under sanitizers. It should also check the edges on the command line: a 64-byte key and a 64-byte `-d +...` argument are accepted, and a 65-byte key is rejected.